When a patch is applied in replace mode, records the patch does not mention should be deleted and reported as lacking from the patch. Today the outcome depends on the order in which records are visited. Deleting an earlier record can change how a later one appears, so a list whose calls were removed ends up treated as emptied rather than as absent from the patch. Deletions should be judged against the codeplug as it stood before any of them.

In freeRecordsThePatchLacks I walk every rule that has a remove hook and is in the chosen table, and every record under it. A record the patch supplies goes onto remade if its kind differs. In replace mode, a record the patch lacks is removed from m_image right away, reported as kDeleted, and added to m_scope.removed. Because the removal happens mid-loop, later checks in the same walk, including the lookup of what is shown for a record, probably read an image that has already lost earlier records. A list whose member calls were removed first no longer looks like itself when its turn comes. It can then be handled as a list left without members instead of one the patch lacks.

I split the walk into a decision pass and a deletion pass. The first pass only collects the lacking (rule, record) pairs next to remade, so every decision reads the untouched image. The second pass removes them in the same rule and record order and reports them. That order keeps the reporting unchanged. m_beforeRemaking is still taken after the deletions, as before. I avoid reordering rules so lists come first, because that would be fragile. A test should drop a list and its calls from a replace patch, check that the list is reported deleted as lacking, and check that it is not counted as emptied.